The form-filling page is a plain web engine page, so it misses the behaviour the browser's own pages have, and it cannot sit on the program's shared browser profile. The tab area is moving to that shared profile, with find, zoom, per-site cookie forgetting and page-opened windows. The filling page must take part in all of that like any other browser page.

Today FillingWebPage derives straight from QWebEnginePage. It is built either with no profile or with a raw QWebEngineProfile pointer. The tab area used to make its own QWebEngineProfile and set the referer interceptor on it. Now it receives a BrowserProfile by reference, so a raw profile pointer no longer fits. I will base the page on BrowserPage and give it two constructors: the profile-less throw-away one, and one that takes a BrowserProfile&. The overrides of javaScriptConsoleMessage and javaScriptAlert must then forward to BrowserPage instead of QWebEnginePage, or they would skip whatever the base adds. watchFields still runs in both constructors.

I could wrap a BrowserPage instead of deriving from it, but the tab area treats pages as BrowserPage. Deriving keeps the signals and the field watching where they are. The code that builds these pages with a profile pointer needs updating, and BrowserTab probably does. Tests should check that the secret-prefixed console message still emits filledFormSubmitted, that alertShown fires before the box shows, and that other console messages still reach the base.